The maximum number of byte choices scored together as a group is a hand-written 8. Nothing keeps it equal to the number of texts the LCS lane kernel takes per batch. The group size should follow the kernel's batch size so groups fill the kernel exactly and cannot drift if the lane width changes.

Right now `kByteGroupSize` is the literal 8, and `score_byte_ratio_group` scores at most that many byte choices at once. That number only matches the lane kernel by coincidence. It probably mirrors `kLcsLanes<uint32_t>`, which `sims_in_lanes` also used as its group size. The lane kernel is gaining its own notion of how many texts it takes per call, `kLcsLaneBatch`, alongside masked vector steps for lanes whose texts end early. If this header keeps its own 8, a change to that batch would silently leave groups that are partly empty or split across calls. So I am defining the constant as `kLcsLaneBatch` and including `kernels/lcs_lanes.hpp` here. I am not using `kLcsLanes<uint32_t>` directly because the batch is the kernel's contract, independent of which word width it picks.

One source file drops its direct include of the lane header. It probably now gets the header through this one, but that needs a look. Anything that sizes arrays or loops by `kByteGroupSize` changes with the batch value, and I still need to check those callers. A test should score a full group, a partial group, and a group mixing short and long texts. It should check that each result equals what scoring the choice alone with `score_byte_choice` gives, cutoffs included. A compile-time check that `kByteGroupSize` equals `kLcsLaneBatch` would pin the link down.